Module options objects for modules other than the one running the reporter currently write to those modules' shared option blocks. A DLL that carries its own reporter can have its published settings overwritten. The freeze watch is also tied to the executable rather than to the module actually running the reporter. Republishing while a reader still holds the block open can fail or leave stale data behind. Only the running module should publish, and a republish must never leave stale options.

Right now Publish writes to CreateSharedBlock for whatever module_ the options object belongs to. So when the module list builds a record for a loaded DLL and something sets MailMode on it, that DLL's block gets written by us. SwitchWatch decides "is this the program" with GetModuleHandleW(nullptr), which is wrong when the reporter lives in a DLL. I'll add RunningModule(), resolved from the address of our own code, and gate Publish, SwitchWatch and a new ResetSharedBlock on it, also skipping a null module_. ResetSharedBlock makes the running module's block hold a single 0 byte, so creating its record counts as no run-time change.

CreateSharedBlock has a subtler problem. If a reader has the old mapping open, CreateFileMappingA returns the existing section with ERROR_ALREADY_EXISTS, and its size may be smaller than the new total. In that case I map the whole view, ask VirtualQuery for the region size, and write in place when the data fits. Otherwise, if there is room past four bytes, I write an empty block: size 5 with a 0 byte. That is better than leaving old options readable. The header comment needs updating to match.

The tests should pin down several things. Another module's options never create its block. RunningModule equals the program. Reset yields a single 0 byte. Publishing sets byte 1 and the new path. Republishing while a reader holds the block updates it in place, and oversized data leaves nothing stale. The existing record test should now create the DLL's block directly, the way a module carrying the reporter would.